The kernel restore does nothing when this user's saved copy of the kernel values is missing, even though our lasting kernel settings are still on the machine. Those settings then come back at the next start. That is wrong after an uninstall, and it happens when the copy was lost or another account did the tuning. The restore should drop our lasting settings whenever they are present, with or without a copy. Both tuning and restore should also say truthfully whether they were done. A refused helper call, or a tuning whose copy could not be saved, should be reported as not done.

Today `Optimizer::RestoreKernel` looks only for the backup file in the Windows folder. When that file does not exist it returns true at once. It never asks the kernel service whether our lasting settings are in place. When the file exists, it reads it and passes the parsed settings to `m_services.kernel.restore`. So a machine can keep our sysctl file after a restore that reports success, and the profile returns at the next boot. Nothing in the tests catches this, because the fake kernel in this fixture has no notion of lasting settings.

The fix belongs in `RestoreKernel`. It should return early only when there is neither a saved copy nor lasting settings. Otherwise it calls the helper, passing the copy's settings when there is one and an empty list when there is not. The helper writes back the machine's originals that it keeps on its own side. The user's copy only fills in values those originals lack, so an empty list is still a meaningful restore. I prefer this to refusing to restore without a copy. That would leave the lasting file in place, which is exactly the bug. It would also be better than rebuilding a copy from the current kernel values, which are already ours.

The result needs care. A helper refusal is always a failure. A copy that exists but cannot be read should still let the helper drop our lasting settings, but the restore should report failure. So the answer is the helper's success combined with "either we read the copy or there was none to read". With no copy and no lasting settings, the answer stays true, as before.

The unit fixture needs the fake kernel to carry a `lasting` flag that `hasLastingSettings` reports. It also needs a `refuse` switch. Its journal must show "kernel restore" with no settings when nothing is passed. `startAgain` must reset `lasting` to false, so each table case starts from a new machine without our settings. The fake probably also needs to set the flag after a successful apply and clear it after a successful restore, and that still needs a look where the fake is defined. The live tests run in their own namespaces. They need the folder for the kernel originals, probably /var/lib/zephlane, bound to a temporary folder just like /etc/sysctl.d, so the helper's originals stay inside the test.

For `TuneKernel` I want a table test that pins down its answer. With nothing to change, it returns true and never calls the helper. A normal cable profile returns true, journals the apply, and leaves lasting settings behind. When a folder takes the saved copy's name so the copy cannot be written, it returns false and the helper is not called. When the helper refuses, it returns false and no lasting settings remain.

For `RestoreKernel`, the table covers every combination of copy and lasting settings without a refusal, and a refusal with lasting settings, with and without a copy. With nothing to undo, it returns true and journals nothing. Lasting settings without a copy journal a bare "kernel restore". Any copy journals its value, here `net.ipv4.ip_default_ttl=128`. After a successful restore no lasting settings remain, and after a refusal they remain exactly when they were there before. The copy file's existence is unchanged in every case, since the restore does not delete it itself.